When an event's JSON carries a timestamp with a calendar date that cannot exist, such as 2024-02-31, parsing should not accept it or let it roll into another day. It should fall back to the current time, the same as when the field is missing.

DavaRorEvent::fromJSON already falls back where fields are missing. Judging by the existing test, a missing uuid gets a fresh version-7 id, and a bare event gets an empty properties object. A timestamp that is well-formed but names an impossible day, like February 31st, probably gets parsed field by field and normalized by the time conversion into early March. The event would then quietly carry a date nobody sent. I need to check how the timestamp is parsed and make it reject any day that is out of range for its month and year, leap years included. A rejected timestamp should take the same "now" fallback as a missing one.

The test builds an event with event, distinct_id and the timestamp "2024-02-31T00:00:00.000Z". It asserts that the event still parses and that its timestamp is at least the `before` instant captured earlier in the test. 2024 is a leap year, so the 29th should still be accepted. Only days past the end of the month fall back.